When a saver daemon runs the slide show in preview mode inside its own full-screen window, each photo flashes past. The transitions run back to back, as they do in a settings dialog's tiny preview, so the saver is unwatchable. A preview in a window as large as a screen should hold each still for its normal time, as the show does. The usage text should also document the saver form of the command.

Today the preview mode ignores how big its host window is. In showSetUp, frmMain treats every PlayMode::Preview as the small picture and sets tmrPhotoIndexChange to 10. In endTick it skips restoring the stop time whenever the mode is Preview. That suits a settings dialog's thumbnail. But both entry points that reach Preview with a foreign window hand over the daemon's screen-sized window: playExeAlbum with a window handle, and runSaverHack with -window-id. That window then gets the thumbnail pacing. I don't want a new PlayMode, because Preview already means "embed in a host window", and ScrModule's setup rests on that. Instead I'll keep a flag on the session, gWatchablePreview, set once from the host's size before frmMain is built. The test is ScrModule::hostIsWatchable, which checks for a width of at least 640.

Edge cases: -root gives no window in runSaverHack, so that path runs ScreenSaver mode and the flag stays false. In playExeAlbum the flag is set only when the line carries a window handle. A host that can't be reached probably gives an empty size and so counts as small. Besides the usage line, both timer sites in frmMain have to honour the flag. A test should pin down that a 640-wide host keeps stopTimeSeconds pacing, while a narrower host keeps the 10 ms interval.